The configuration window gives no lasting sign of how the last operation on the conditioner ended. After writing settings or returning the unit to its defaults, the user sees only an alert on failure or nothing at all. The window should keep a status line saying which operation ran, whether it succeeded, where it stopped if it failed, and which unit and port were involved. That way a technician can confirm every action at a glance.

At present WriteSettings records an audit row from the written outcome and its steps, then ends without telling the user anything further. ReturnToDefault is worse. It sends the "29" command, then the "61" request that reads the defaults back, and simply returns early if either step fails. No outcome is kept, so a failure leaves the display unchanged and unexplained. The window header is gaining ShowStatus and ShowOutcome, backed by a new status source. The trim, table-file and coefficient-download paths are also being wired to report through it. These two operations need the same treatment.

For WriteSettings I can pass the existing written.Outcome() and written.Steps() to ShowOutcome, with "written and read back" as the success text. ReturnToDefault has to stop returning early. It should build an OperationOutcome through StepOutcome, with step 1 for the send and step 2 for the read-back. It parses and displays the record only when both steps succeed, and reports against a total of 2 steps with the text "done". I keep the early return when the user cancels the confirmation, because nothing ran and there is nothing to report. I am relying on a default-constructed OperationOutcome meaning success, and that needs checking in production_steps. Tests should pin down three cases for return-to-default: the status names step 1 when "29" fails, it names step 2 when "61" fails, and a full success says "done" and refreshes the displayed record.